Opening a large call log makes the program hold every cell of every line as a separate string, so memory use and load time grow far beyond the size of the file. Saving also carries its own saved copy of the lines below the first data row. I want the table to keep what was loaded in a compact form. Lines read from the file that would be written back unchanged should go straight to disk. The saved bytes must stay exactly what they are today: each cell followed by a TAB, then CR LF, with TAB, CR, LF or NUL inside a cell written as a space.

Today CallLogTable keeps `columns_` and `rows_`, a vector of CallLogRow, where each row is a vector of std::string. Rows() hands out a reference to that vector, and Cell returns a const std::string& into it. Between saves a CallLogTail `savedTail_` keeps the lines below row 1. The cost comes from the storage itself: every cell of a big file becomes its own string. The interface makes this worse, because Rows() and the reference-returning Cell promise that this storage exists, so I cannot change how the table is stored while they remain.

I am moving the storage into a TextTable member, built with two rows and kCallLogColumns columns to match the empty title row and single empty row of a new log. It keeps loaded lines as text and breaks out only rows that have been edited. I could keep Rows() by building a vector on demand, but returning a reference becomes impossible, and callers that loop over it would quietly copy the whole log. Instead Cell returns a string by value. CellView returns a string_view that is documented to stay valid only until the table next changes, and RowCells reads one row in a single pass. RowIsBlank replaces per-cell checks for an empty row, and CopyRows gives a full copy for the places that really want one. `savedTail_` goes away because the loaded text already plays its role. CallLogLines.h is then no longer needed here, so CallLogRow becomes a local alias.

A loaded line can be written verbatim only if it reproduces exactly: the right number of cells, each followed by a TAB, and no bytes that encoding would replace. A short line, one missing its trailing TAB, or a line widened by a later load has to be re-encoded. Cells past the end of a short line must read as empty. Inserting at row 1 and loading over a table with more rows than the file has must keep the cells the file does not reach, as they do now.

Every caller of Rows() needs updating. That includes the fuzzer, which should check RowCells sizes and forbidden bytes per row, and the tests, which move to CopyRows. Window code probably uses Rows() too and still needs a look. The test I want builds lines of every shape, edits around them, and checks that Serialise equals the plain encoding of CopyRows byte for byte.